Two result forms each carry their own private copy of the same helper that builds a captioned frame with one bold, centred result value and an optional unit. The copies have to be kept in step by hand. I want a single shared definition that every result form uses, so they look and behave the same.

Today FrmResultCasParticular's source has a resultFrame in an anonymous namespace, and a second form's source has its own file-local resultFrame. The two bodies are identical. Each calls frame with an empty name, reparents the value label into the box, makes its font bold, centres it, gives it stretch 1 in a horizontal row, and adds a unit label only when the unit is non-empty. Keeping two copies means a styling fix in one form silently misses the other.

I'll move the function into the shared widget-helper file next to frame and label. I'll declare it in that header, with the default empty unit on the declaration only, so the definition doesn't repeat it. The local copies then go away. The call sites should need no edits, because the signature is unchanged. Other result forms may have similar private helpers and probably deserve a look. A check should confirm that a value label ends up bold and centred, and that no unit label appears when the unit is empty.